Three msxlate cases are not covered, and the first two may be handled wrong. When another channel of the same station sorts first but ends later than the channel being joined, that channel's gap must still count as one gap. When the first record states a length that runs past the start of the next record, and an old-style record follows, the error must be reported and the old record's samples still kept. When msxlate runs with -o and standard input closed, it must run cleanly. Each of these should be settled and pinned by a test.

EverySampleIsKeptWhateverTheOrderOfRecords builds a set of joins. Each one writes one channel as one or two segments, and the tally expects 3 + 9 outputs and 1200 + 6 * 600 samples. Every case has one channel per station, so nothing checks that the gap logic looks only at records of its own channel. If gap or overlap detection probably carries state across channels in sort order, then a BHN channel that sorts before BHZ and ends later could make a real BHZ gap look different, or be counted twice. For the fourth join I'll add a BHN record that starts at t2 and has all the samples. I'll expect a BHN segment of its own, the BHZ segments unchanged, and "the gap is still one". The tally goes to 3 + 10 outputs and 1200 + 7 * 600 samples. I'll only change the counts that the extra channel adds, and leave the gap count alone.

The damaged-input table already has a record whose stated length overruns the next record. It reports 2067 "(2097152 bytes; the next begins at byte 2560)". It has no case where that overrun record is followed by an old-format record. I'll take recs[0], change byte 54 to 10, so the stated length becomes 1024 bytes, and append the last old-format record. The reader should report 2067 at byte 0 with "1024 bytes; the next begins at byte 512" and exit with status 2. It should then resync and keep the old record's samples, which makes one output named at oldkept holding v from oldkept and 800 - oldkept samples in the tally. Any path that trusts the stated length and skips past byte 512 would lose those samples, so this case pins the recovery.

Closed standard input is covered today only without -o, per the existing comment that the input may take descriptor 0. With -o, the output directory may be opened first and take descriptor 0. The input then gets another descriptor, and any code that treats descriptor 0 as standard input could misread it or skip the file. I'll run through /bin/sh with exec and <&- and expect status 0, no stderr, a tally of 8 records and a single segment of 800. The shell wrapper is the simplest way to get a truly closed descriptor, rather than redirecting from /dev/null, which would hide the problem.

The fix itself belongs in the reader and the joiner. Those need a look: the joiner should probably keep per-channel state instead of the last record's end, and the resync after a length mismatch should fall back to the next record boundary whatever its format. The startup code should probably not rely on descriptor numbers.

The tests should pin exact message text, tally fields and output names. A loose "some output exists" check would not catch a gap counted twice or a record lost silently.